A pixel-position check in a rendering test lists eleven x/colour pairs one per line. It is long and hard to scan, and it calls the Theme colour functions repeatedly. It should read as a compact table of positions and expected colours, with the same coverage and meaning.

The loop in the handle-position test iterates over an initializer list of std::pair{x, colour}. Each entry sits on its own line, and Theme::green(), Theme::red() and QColor(Qt::white) are spelled out inline again and again. The list checks that the green handle spans 80..83, the red one 316..319 and the white marker 199..200, with background pixels just outside at 79, 84, 315, 320 and 205. That grouping is buried in the eleven-line layout. I plan to hoist the three colours into local constants named green, red and white. Then the pairs fit on three lines, one per handle. clang-format would re-split them, so I need off/on guards around the loop header.

The guard ends up just before the loop body. The PIXEL_IS body must stay bound to the for statement, and a comment between the header and the body keeps that binding. The values and positions do not change, so the test asserts exactly what it did before. No new test is needed. I am also tidying a test elsewhere: a one-use hue() helper there is folded into a local lambda that looks up inTime and outTime by name.